The calendar window (the 万年历 grid) still draws its texts in the script they were written in, while the rest of the interface can now show simplified or traditional characters. The grid should follow the chosen interface script and redraw at once when the script changes.

Right now TFrmWnl draws into canvas_, which is either imageCanvas_ over image_ or a test canvas passed to setGridCanvas. There is no script step, so the grid's characters never follow the converter the main window holds. The main window already wraps its chart canvas in a ScriptCanvas, so I'll do the same here: keep a ScriptCanvas over *imageCanvas_ and the converter, and send drawing through it. A null converter drops the wrapper and goes back to the plain image canvas.

The tricky part is setGridCanvas. A test may have pointed canvas_ elsewhere, and setScript must not take that over. So I only retarget canvas_ when it currently points at the image or at the old script canvas. I must read that check before resetting scriptCanvas_, because canvas_ may be pointing at the object being destroyed. A window that is already shown redraws right away, and a hidden one picks the script up when it is next shown. The main window calls setScript just after creating the window. A test should check that grid text comes out converted, that a null converter restores the plain canvas, and that a test canvas survives a setScript call.